A scene can name OBJ meshes of any size, and the loader reads each one in full no matter how much memory it needs. A file with millions of faces can take gigabytes and still end in success, when it should have been refused. A scene's meshes together should have a memory budget, checked before each mesh is read. A mesh past the budget should fail with a clear message naming the mesh. The user should be able to raise the budget with `--mesh-budget`. Separately, two Store Material nodes with the same name should draw a warning, because the second one can never be reached by name.

Today readObjects handles a mesh object by resolving its file against the scene's folder and calling readObj(o.meshPath) inside faultAt. Nothing limits what that reads. The parser allocates whatever the file describes, so one careless or huge OBJ takes memory for the whole scene and nothing pushes back. The only sensible place to stop this is before the vertices and indices are allocated, not after the fact.

I want a single running budget for the scene, not a cap on each file. Two meshes that each fit alone can still exhaust memory together. So readObjects starts meshBytesLeft at the limit and passes what remains to readObj. readObj reports through an out parameter what it actually took, and I subtract that. readObj has to change to match. It needs to count a mesh's size before building it, probably through a shared meshBytes function so the message and the test agree on the arithmetic. It also must never report more than it was given, or the subtraction wraps around. That needs a look in the mesh reader. If readObj refuses, it throws, faultAt attaches the "objects[i].file" location, and nothing is subtracted. The same file named twice is counted twice, which is right, because each object holds its own transformed copy.

I pass the limit as a small SceneLimits struct rather than a bare byte count. It says what the number means, and it leaves room for other limits later. loadScene and parseScene take it with a default of {}, so existing callers keep compiling and get the default budget. The parameter threads from parseScene through readScene to readObjects. The command line parses the MiB value, and the range checks on it belong there as well.

While I am in readScene, I also want to catch repeated Store Material names. Get Material finds a Store Material by name and takes the first one listed. A second node with the same name is most likely a copied node nobody renamed, and it stays unreachable. After readSurfaces builds the networks, I walk every surface's nodes and keep only "Jux Store Material". For each, I open its panel and read the "Name" control's text, skipping the node if it has no such control. A map from name to the first location reports every later duplicate as a warning that names both places. It is a warning and not a failure, since the scene still renders as written. It runs before readObjects, so a mesh refused over its budget still comes after any such warnings are gathered.

Edge cases for the budget: a budget of exactly the sum of all meshes must succeed, and one byte less must refuse the last mesh. A mesh larger than the whole budget fails at the first object. A scene with no meshes never touches the budget.

The test should write an OBJ of known size and compute one mesh's bytes with meshBytes. It should then load two copies of that mesh, once under a budget of exactly twice that size and once under one byte less. It checks that the error starts with the objects[1].file location and mentions what is left and --mesh-budget. From the command line, a tiny budget should give status 2, one line and no output file, and a larger one should let save through. Malformed budgets such as 0, negatives, fractions, text and values past the maximum should all get the same one-line message. The duplicate-name warning deserves its own case: two Store Materials with the same Name should give one warning that points at both.